The sale-bill list tests only sign in a clerk who holds every right of a function id, so nothing shows that each command checks its own right. The commands are 新增 (add), 修改 (modify), opening a bill by id in the editor, and 删除 (delete). A clerk with add but not modify, or with delete only, could be let through or refused by the wrong command, and no test would fail. I want tests that give a clerk a partial set of rights on the 往来销售 list. They should confirm that each command allows or refuses according to its own right, with the expected message, and that a bill is never deleted by accident.

At present the test helper signInClerkWith inserts one User_Power row for a function id and sets every right flag to true (Pow_Add, Pow_Modi, Pow_Dele, Pow_Find). Then it sets the session user to 李四. That fits the existing tests, which ask whether a clerk has any rights at all on a function, but it cannot express a clerk with only some rights. The rights model is exactly where a mix-up is easy, such as checking Pow_Add for modify or the wrong flag for opening an editor by id. So the helper needs to take the rights separately.

I plan to give signInClerkWith four bool parameters for add, modify, remove and find. Each defaults to true, so the calls that already exist keep their meaning without any edits. Each parameter feeds Dialect::flag in the matching column. Adding a second helper would also work, but it would duplicate the INSERT and drift from this one over time.

The new test, rightsByCommand, is data-driven and covers four combinations: add without modify, modify without add, delete only, and add plus delete without modify. Find stays false in every row because none of these commands should depend on it. The test opens the credit (non-cash, non-return) list, signs in for 0302 and selects XS0001. It then checks four things. newBill returns a widget exactly when add is granted. modifyBill returns one exactly when modify is granted. OpenBillEditor for 往来销售 and XS0001 follows modify too, and when it succeeds the document's billId should be XS0001. The prompter texts should be empty on success and a single NoRight on refusal. I clear the prompter between steps so that each assertion only sees its own command's text. The widgets go into unique_ptr so that a success leaves nothing behind.

Delete needs care, because a passing test must not actually remove data. I queue a No answer. If delete is allowed, the only text should be BillLists::DeleteQuestion and deleteBill should return false because the user declined. If it is refused, the only text should be NoRight. In both cases a SaleMaster count confirms that XS0001 is still there. The posted-bill delete test stays separate.

The test needs openbilleditor.h included. It relies on OpenBillEditor going through the same rights check and using the same NoRight text as the list commands. If a row fails, the right is probably attached to the wrong command, and I would look at the code under test rather than weaken the test.